The end-to-end tests refer to the simulator's idle card through a local alias, RUNNING_CARD. That alias is defined in the shared test header as a reference to the simulator's IDLE_CARD, with a comment saying it names the card by what its supervisors do. A reader therefore meets two names for one card and has to look up that they are the same. I want every test to use the simulator's own name for the idle card and the alias removed. Several test files also have lines the project's formatter would lay out differently. Tidy those as well so the files pass a format check.

The shared header of the end-to-end tests declares RUNNING_CARD as an inline const reference to vek_sim::testing::IDLE_CARD. Its comment says it names the idle card "by what its supervisors do". Most test files build their cards from that alias, though the text-map test also uses an example card. In this file, CARD is RUNNING_CARD followed by per-tile lines that pin program counters and mark contexts stuck. Other test files do the same, and some pass RUNNING_CARD on its own to run_triage or to KeptCard.

The alias adds no behaviour. It is the same string under a second name, and that second name has to be resolved each time someone reads a test next to the simulator's own tests. I am dropping the alias rather than renaming IDLE_CARD in the simulator. The simulator owns the card, and its name is probably used beyond triage's tests. The intent behind RUNNING_CARD stays visible without it: the expected text still says "supervisor running", and the comments near CARD still describe what the tiles do.

In the header, I replace the alias and its comment with a using-declaration for vek_sim::testing::IDLE_CARD, placed in alphabetical order beside the other testing names. Then every use of RUNNING_CARD becomes IDLE_CARD. In this file that is the definition of CARD. Elsewhere it includes the progress tests' CARD and inline cards, the watch tests' CARD and KeptCard, the text-map test that runs the bare card, and TROUBLED_CARD in the keeps-going tests. Any file I miss will fail to compile once the alias is gone, so the build finds the stragglers for me. I still need to search for other users, such as helpers that take the card by name.

While editing these files I am also running the formatter over them, because several lines are outside the house layout. In this file that covers the has_line expectations for the twice+0xa line and the 0x00030000 line, the long EXPECT_NE over the JSON pc_samples_at object, and the run_process call to /usr/bin/strip. The siblings have the same kind of lines: over-long EXPECT_NE calls on the progress summaries, the std::find for the column header line, and the argument list passed to run_triage. These edits only move text. The raw string pieces must stay byte-for-byte the same and keep concatenating in the same order, so the JSON fragment being searched for does not change. I will check that no literal was split or joined in a different place.

There is one edge case I care about. RUNNING_CARD is a reference and IDLE_CARD is the object itself, so expressions like IDLE_CARD + "tile 0 ..." build the same std::string as before. The namespace-scope CARD constants are initialised from IDLE_CARD during static initialisation. That was true before as well, through the reference, so any ordering concern across translation units is no worse than it was. It probably deserves a glance at how IDLE_CARD is defined in the simulator's testing header.

No new test is needed, since behaviour does not change. What confirms the work is that the existing tests compile and pass unchanged. In particular, the names test should still see the wait_for_token, twice and bare-counter lines and the named pc samples. The nothing-flagged text test should still report "1472 tiles, 0 flagged". The formatter should report nothing on the touched files.